Sorting the people of a large world by nation is slow: every comparison reaches through each person to its nation, and persons sit scattered across memory. The sort should get faster and produce exactly the same order as today, since saved output depends on it.

Today TPyxPeople relies on the base QuickSort, which calls the virtual Compare. Compare looks up both persons' nations and compares their IDs, with no nation counting as -1. With many persons, this repeated pointer chasing probably costs more than the comparisons themselves. I want to read each person's key once into a flat vector, then sort that vector while swapping Items_ alongside it. I won't add a tie-breaker or switch to std::sort. Quicksort is not stable, so persons with equal nations must land in the same relative order as before. That means the keyed version has to copy the existing QuickSort's partition exactly: middle pivot, the same strict less-than and greater-than scans, and swapping on I <= J. I still need to check QuickSort line by line against it.

The keys are int64_t, which holds the int32 IDs and the -1 with no trouble. To keep the stack shallow, I recurse on the smaller partition and loop on the larger one. On the people side, Sort returns early when there are fewer than two persons, builds the keys, and calls the new sort over the range 0 to Count() - 1. Like Compare, it must not renumber. A test should compare the keyed sort with the Compare-based sort on lists with many equal nations and some nil nations, and check that the two permutations are identical. It should also cover empty and single-item lists.